The double-double products always compute the error of a rounded product by Veltkamp splitting and Dekker's multiplication. That costs several multiplications and additions on every product, even on x86-64 processors that have fused multiply-add, where one operation would give the same error. Products should use the fused instruction whenever the processor has it. Every result must keep the same bits on every machine and build. The build must still assume only the baseline instruction set, and there must be a test proving that both routes agree bit for bit.

Right now the product in dd is twoProduct. It rounds p = a*b, splits both operands with split(a) and split(b), and rebuilds the error from four partial products. That is exact only because the build forbids contraction with -ffp-contract=off. I want a faster path that gives the same bits. I can't just turn contraction back on, because that would reshape all the other arithmetic too. I also can't compile for an FMA target, because the program assumes only the x86-64 baseline. So I'll keep the splitting version as twoProductBySplitting. Under __x86_64__ with GCC I'll add twoProductFused, which issues vfmsub231sd through inline asm, plus kFusedMultiplyAdd, which checks __builtin_cpu_supports("fma") once at start-up. twoProduct then dispatches between them, and RXC_FUSED_PRODUCT_ERROR says whether the fused path exists at all.

The claim I'm relying on is that a*b - p is exactly representable when neither underflow nor overflow occurs. In that range both methods return the exact error, so their bits must match. Products that leave the range are already excluded by the header's contract.

The test needs to pin this down independently of either method. I'll draw significands from [1,2), scaled by exponents in [-450, 450], with mixed signs. Every seventh and eleventh trial I'll swap in edge significands: 1, the largest below 2, the one just above 1, 1.5, and 0x1.5555555555555p0. I'll turn each operand into a 53-bit integer significand using frexp and ldexp, then check that the splitting hi plus lo, in units of 2^-(106-ea-eb), equals the Int128 product. Where the fused path is compiled and the CPU has FMA, I'll also compare the fused hi and lo with the split ones, bit for bit, and stop after the first failure. On other machines the test still covers the splitting alone.